Caves now spawn and respawn enemies, but the random-play (monkey) test knows nothing about them. It only checks that the dice count is non-negative. Enemies could wander off the map, or outnumber what the level allows, and no test would notice. The HUD's dice display could also fall behind the saved record without anyone seeing it.

The monkey test should check every step that living enemies stay inside the map and never exceed the level's quota. It should check that the HUD shows the recorded dice in that same step. It should also make sure at least one seeded run actually meets an enemy that sees Pobi, so enemy behaviour really gets exercised.

Today the monkey test drives random keys through the shell and checks each step while a PlayState is active. Pobi must stay within the wall tilemap's bounds, Game::data must exist, and the "dice" value must be at least zero. Now that PlayState creates enemyQty enemies (2 * size) and runs a looping one-second respawnEnemy timer, there is a new moving population the test ignores. The dice check is also weak: it says nothing about whether the HUD agrees with the record.

For enemies I'll mirror the Pobi bounds check inside enemyGroup->forEachAlive. Each enemy's x, y, x + width and y + height must lie within walls->width and walls->height. I'll also assert countLiving() <= enemyQty, since respawnEnemy is supposed to stop at the quota. That catches a respawn that overshoots, or recycling that revives too many. For the HUD, I'll replace the >= 0 check with an equality. The level's hud->diceQty->text() must equal the dice value, cast to an integer and formatted with std::to_string, in the same step. This pins the display to update immediately rather than lagging a frame. I'll assert hud is non-null first so a missing HUD fails cleanly instead of crashing. That needs includes for string, the text engine header, enemy and hud.

A random run could simply never meet an enemy, and then the enemy checks are hollow. So I'll count, each step, every living enemy that has canSeePobi set, and record that count as a test property for visibility. For seed 1 only, I'll require the count to be above zero. The failure message will say to pick another seed if that one stops reaching an enemy. Asserting this for every seed would be brittle, because wandering is random. Pinning one seed keeps coverage without making the others flaky.

Edge cases: a level whose quota is deliberately zero would still pass, because the count check is an upper bound. Dead enemies are skipped by forEachAlive, so parked or killed ones don't trip the bounds checks. The dice comparison depends on toFloat values being whole numbers. I'll need to confirm the HUD uses the same integer formatting.